Reading a plug-in's version resource currently uses a standard container whose allocation throws if memory runs out. A malformed or hostile file can report a huge version-info size, and the resulting allocation failure escapes the scan instead of being handled. When the block cannot be allocated, the scan should log a warning and treat the file as having no usable version, rather than aborting.

ReadFileVersion asks GetFileVersionInfoSizeW for the block size and then builds a std::vector<unsigned char> of that size. The size comes from the file under scan, so it can be arbitrarily large. If the allocation fails, the vector throws std::bad_alloc, and that exception unwinds out of a function whose contract is to return false on any failure. I replace the vector with a std::unique_ptr<unsigned char[]> filled by new (std::nothrow). A null result then becomes an ordinary failure: I log it with LogWarn, which is why OutputChannel.h gets included, and return false. I considered wrapping the vector in a try/catch, but nothrow keeps this path free of exceptions and makes the check explicit. The rest of the function stays the same apart from using block.get() instead of block.data(). That includes the check that rejects a root block shorter than VS_FIXEDFILEINFO.

A test is hard to drive here because it needs an allocation to fail. Where the platform allows it, a test should confirm that a failed allocation returns false and leaves one warning line, and that a normal file still reports its version.